The SDL font library and the Win32 GDI font code each keep their own copy of the same per-font cache of chosen faces for each codepoint. That duplication invites drift between the two backends. Make them share one implementation, with caching behaviour left as it is today.

Right now each Font holds a vector named low, sized to kLowLimit (0x3000) on first use and indexed directly for codepoints below that, plus an unordered_map named high for everything else. choose() picks the slot by hand. A slot whose face is below zero counts as not chosen yet, and choose() fills it in that case. GdiFonts repeats this code almost line for line. I want a single small container template in the software backend, parameterised on the choice type, so both backends store their choices and look them up through one subscript. I am not folding the choices into some other shared structure, because their Choice types are not the same.

The container must keep the same split. It allocates the dense range lazily, uses the map above the limit, and default-constructs new slots so that face stays -1 until chosen. References into the map must stay stable; references into the vector stay valid only once it has been sized. The unordered_map include probably moves into the new header, and I still need to check whether GdiFonts includes it for other members. A test should check that codepoints on both sides of the limit, including exactly 0x2FFF and 0x3000, give independent, persistent slots that start unset.